The UK dialling-code split is being made faster by letting it look past a line's end into the bytes the reader already holds. Before relying on that, searches must give exactly the reference rows for short lines that end just before the end of a reader block, for lines that cross a block boundary, and for a final line with no line end.

Today `match_entry` calls `split_entry(line, category_)` with only the line, so the split can never read beyond it. To take the line's end sixteen bytes at a time, `SearchLoop::run` will take the reader's read-ahead bytes before `next_line` and pass them on to `split_entry`. A line that ends inside the block in hand starts those bytes; any other line is a copy and ignores them. The unit tests for the split check arbitrary lines in exactly sized buffers, which catch reads past the end. They do not exercise the reader's real block boundaries, so I want a search-level test as well.

The test builds a database in which the n-th chosen line, for n from 1 to 24, starts n bytes before the end of block n. Filler lines and one padded "P…x" line land it exactly there. The chosen line is taken in turn from short lines with brackets, tags, codes at the very start, spaces and a long bracketed name. Depending on its length, it either ends with at most nineteen bytes left in the block or runs across the boundary. The file ends with "Q 9" and no line end. `expect_as_reference` then checks a name prefix, a code containing 9, and names ending in "]", so both fields and the bracket handling are compared against the reference search.